Importing a large cards or prizes file takes far too long: a file with many lines seems to spend its time on per-row work in the database rather than on the data. Big imports should become much faster, while every new row keeps an id that follows the file's order and every movement's note still names that row's own line in the file.

In writeSqlite, new cards or prizes and their movements are probably written one statement per row. The engine's fixed cost per statement, such as opening each index and the statement journal, is then paid for every line. With a million rows, the indexes on movements outgrow SQLite's default 2 MB cache, so pages keep being written out and read back. I will collect the lines that are neither repetida nor guardados, in file order. They go in multi-row INSERTs of kLote rows, with the four values shared by every movement bound once as ?1 to ?4, and I will raise cache_size. I am not sorting rows by code for index locality, because ids must keep following the file.

The risk sits at the batch edges. A full statement is prepared once and reused, and a smaller one is built for the remainder. The per-row op and note strings must line up with their own rows. The test therefore uses 150 lines, more than one batch, so it covers two full batches and a partial one. The codes run in descending order so that id order cannot follow code order by accident. The test checks that all 150 are new and that each movement's código, depois, diferença and balance match its card. It also checks that each note reads "entrada.csv, linha" with the right line, that ids ascend with file position, and that the totals reconcile.